The relay dialog's "Measure first" checkbox carries a whole sentence explaining how ε and u0 are measured, so the checkbox label is long and wraps awkwardly. The option should read simply "Measure first". Its explanation should appear in the Measured area until a watch has actually measured something, and should come back whenever a new run starts with measuring enabled.

Today kMeasureText holds the full explanation, "Measure first: ε = 3 standard deviations of y's noise, u0 = the mean output, over a settled stretch", and it is probably the text of MeasureBox. The Measured label starts empty, and ShowProgress clears it whenever the relay serial changes or the cycle count drops below shown_cycles_. I will shorten kMeasureText to "Measure first". That label is what kNotSettledAdvice already quotes when it tells the user to clear "Measure first". The explanation moves into a separate note, which also says the measuring happens before the relay switches. The constructor sets Measured to that note, so it stays visible where its result will appear.

On reset, ShowProgress has to choose. If MeasureBox is checked, the note goes back into Measured. If it is not, the label is left empty, because no measurement will replace it. Once measured values arrive they overwrite the note as usual. I still need to check whether anything else reads MeasureBox's text. The window test should stop checking MeasureBox->text() for the explanation. Instead it should assert that Measured's text starts with the note while the box is checked, before Start is clicked.